When the program runs on a machine without a sound card, ALSA and OpenAL Soft each print their own complaints on standard error. The program's own error line about the device that could not be opened gets buried among them. The sound libraries should stay silent so that the program's own report stands alone. If the user has set ALSOFT_LOGLEVEL, that choice must still be honoured. Tests also need a way to stand in for a library that exports a platform extension.

Right now the shared ALWrapperCalls header offers the one recursive lock that every OpenAL and ALC call takes, the error reports, and a const Extensions looked up once. Nothing keeps the sound libraries quiet. OpenAL Soft reads its settings at its first call, so the silencing has to happen before any OpenAL call. The lock is the one place every call passes through, so I'll have alLock() run quietSoundLibraries() once, through a function-local static. Its job is to set ALSOFT_LOGLEVEL to 0 with setenv without overwriting, which keeps a level the user chose. It also opens libasound.so.2 through SharedLibrary and, if snd_lib_error_set_handler resolves, installs a handler that prints nothing. Since setenv touches the environment, I need to note that the first call belongs on a thread while no other thread reads the environment. The ALWrapper header comment should also mention this silencing.

Separately, extensions() becomes non-const, so tests can replace an entry, such as alBufferDataStatic for attachesWithoutCopy, while no other thread uses OpenAL. The header comment will now say it is shared with tests too.

I want two tests. The first forces the ALSA driver, opens the default device with standard error redirected to a file, and expects empty output plus the single "Could not open device" log line. It skips if a real device opens. The second sets ALSOFT_LOGLEVEL to 2, makes a call, and checks the value is still 2.